The main dialog class has grown into one object that does everything: opening and closing a recording, reacting when a delete finishes, the background worker's start and end, full screen and the rear-camera picture. The file for choosing a recording also holds the whole close and reset sequence and the delete follow-up, so it is hard to read, test or change on its own. I want these duties taken out of the dialog into smaller pieces it owns. The dialog keeps its public calls, such as closing a recording, and the user should see no change in behaviour.

In this file, CkivoraDlg does more than choose a recording. onDeleteFinished reloads the source when the browser's source kind is anything other than SingleFiles, marks a pending message on m_worker and posts kMsgFileOpFinished with the result. resetRecordingState clears the info panel, the position slider, the graph, the clock timer, the loaders, the open state, the map flag, the shown frame, the pending seek and the selection index. closeRecording sets the default rate if the engine is up, joins the loaders, empties the graph's telemetry, closes both engines, releases the main telemetry under BothLocked, then resets the state, the play face, the zoom latch and the browser marks. The sibling files do the same with full screen, the rear view and the worker's start and finish. The dialog also inherits OpenSequence::Host, which is probably why play() carries an override.

I plan to move the open and close steps into an owned OpenSteps object and have closeRecording forward to m_openSteps.closeRecording(). Full screen goes to ViewModes and the worker's visible start and end probably go to WorkerView. The dialog then no longer needs to be the open sequence's host, so that base class and the override on play() go. I prefer owned collaborators to more partial-class files because that only spreads the same member soup further. The dialog keeps small inline forwarders, so callers and tests that use closeRecording, setZoomMode or enterFullScreen stay as they are.

Order is the risk. The default rate has to be set before the engines close. The loaders have to be joined before the telemetry is dropped, and the main telemetry has to be released while both engines are locked. resetRecordingState still calls placeRearView, and that depends on the video rectangle, which now lives in ViewModes through setVideoRect. The delete path must set the pending message before it posts. This file loses its need for the platform message ids, and any message ids it still uses probably come from the app-level messages header. I still need to check that.

Tests should pin down the following. After closeRecording, the selected index is -1, the slider range is 0 to 0, the zoom tool is unlatched and the marks are cleared. A finished delete reloads a folder source but not single files, and it always posts the finished message. Full screen is still refused without an opened recording.